Every window test suite builds its own scaffolding. Each one sets up isolated settings and a temporary working folder, switches into that folder, and carries its own helpers: reading and writing file bytes, finding a window action by name, and answering a modal dialog once it appears. These copies drift apart. One suite even saves and restores the current directory by hand. Settings also leak from one test to the next, so a document saved in an earlier test can show up in the recent-documents list of a later one.

The window tests should share one common fixture, and every test should start from a clean folder and clean settings.

Right now `DocumentWindowTest` derives from `QObject` and owns an `IsolatedSettings` and a `QTemporaryDir`. Its `initTestCase` checks that both are valid and changes into the folder. `init` deletes the folder recursively, recreates it and changes into it again. An anonymous namespace holds `bytesOf`, `writeBytes`, `command`, and `whenDialogShows`, which polls `QApplication::activeModalWidget()` every 10 ms and runs an answer on the first dialog it sees with the given name, or on any dialog when the name is empty. The neighbouring suites repeat much of this. `FrmIOTest` has its own working directory and a `focusedName` helper. `ReportPreviewTest` keeps `previousDir` and restores it in `cleanup`. `ScreenshotTest` makes its own temporary directory inside the test body.

I want one base class, `WindowTest`, in a shared header, and every window suite will derive from it. It provides `isReady()` for `initTestCase`, `clearWorkingFolder()` for `init`, `workPath(name)` and `workingFolder()`, `actionNamed` to look up an action, `bytesOf`, and `whenModalShows(open, answer)`. I am reordering the arguments so the opening action comes first and the answer second, which reads in the order things happen. I am also dropping the dialog-name filter. Its only remaining callers in this file are the close-window checks, and they passed an empty name anyway. The local `path` helper becomes a thin forward to `workPath`. The open-document check compares against `workingFolder()` instead of reaching into a private `QTemporaryDir`.

Recent documents are the real leak. Every test that saves a document pushes an entry into the list stored in settings. The settings are isolated from the user but shared across the whole run, so later tests open a window that already carries earlier entries. In `init`, before reopening the window, I remove the settings file that a `QSettings(u"GARNO7"_s, u"GARNO7"_s)` names. Removing the file, rather than clearing individual keys, guarantees nothing survives. This is only harmless if the base class redirects settings to a scratch location first, so I need to confirm that `isReady()` covers that.

Three tests in this file exercise the File menu's recent entries and the Identificação dialog, not the document commands themselves. Those are `recentDocumentsOpenFromTheFileMenu`, `identificationDialogWorksFromTheKeyboard` and `identificationLinesStayOnOneLine`. They are also the only users of the named-dialog polling, `QLabel`, `QMenu`, the clipboard and the identification dialog header here. I am taking them out of this suite so it stays about documents. I must make sure they are carried over to a suite that covers menus and the dialog rather than silently lost. After they go, the `QClipboard`, `QLabel`, `QMenu`, `QTimer` and dialog-header includes can go too. `QSettings` comes in for the new cleanup.

The other suites need the same treatment. `FrmIOTest` drops its private directory and `focusedName`. `ReportPreviewTest` drops the manual save and restore of the current directory. `ScreenshotTest` gets a proper fixture. Each gets the one-line `initTestCase` and calls `clearWorkingFolder()` where it starts fresh. Any helper still used elsewhere, such as `writeBytes`, should probably live in the shared header if another suite needs it. I still need to check that.

For verification, every existing assertion in the document suite should pass unchanged. That includes the exact `"abrir: "` prompt path, the PDF export writing a file that starts with `%PDF-`, the save/discard/cancel prompt on close, and the window staying open on cancel. Running the suite in any order should give the same results. A test that checks recent entries after this suite's saves should see only what it saved itself.